The renderer's blur tests can pass while the blur is wrong in several ways. The uniform-frame check uses white and mid-grey. The noise check uses one full-range image that averages near mid-grey. Because of that, a mismatch between a span's sum and its weight, or a span end placed one cell off, barely changes the output and goes unnoticed. The fade at small radii, which mixes the sharp pixel with the aperture's mean, is never checked against an expected value. Frames only one or a few pixels wide or tall are not rendered at all. The tests should catch all of these.

Today UniformFrameStaysUniformToEveryEdge runs white and 128/255 through every shape and quality. NoiseMatchesTheReferenceForEveryShapeAndQuality compares one full-range NoiseImage against Reference::RenderReference for a set of blur amounts. Both inputs sit around 0.5. The prefix sums are probably built relative to mid-grey, so at 0.5 they stay near zero. A bug where the summed span and the divisor cover different cells, or where a span end lands one cell off, then produces almost no error. White already catches lost or doubled edge weight, because the average must stay at the top of the range. Mid-grey adds little beyond that.

For the uniform case I am replacing 128/255 with 40/255 and 200/255. Both are far from 0.5, one on each side, so a disagreement between span sum and weight shows up as a visible shift. For noise I am adding a second, dark image. NoiseImage only draws levels from 0 to 255, so the helper gets optional low and high bounds that default to the full range, and existing callers are unaffected. A dark image with levels 0 to 90 and a different seed makes the prefix sums steep, and then a misplaced span end changes the result by more than one level. I keep the same shapes, qualities, blur amounts and OneLevel tolerance, and loop over both images rather than writing a second test.

The fade needs its own check. SmallRadiiFadeTowardsTheSharpPixel only tests the direction of the fade, not how much is mixed. I will use a 24 by 32 frame with rows 0 to 15 black and 16 to 31 white. Every row inside the aperture is then uniform, so the aperture mean is simply the white rows' share of the disc. I compute that share from the row half-widths sqrt(R² − i²) summed over i from −R to R. The fade is min(R/10, 1). The first white row should come out as (1 − fade) plus fade times the share from offset 0 up. The last black row should come out as fade times the share from offset 1 up. I sample column 12 and read the red channel, with a tolerance of half a level plus a small epsilon. The amounts are 3, 5, 8 and 12, so the fade ranges from partial up to full at 12.

There are edge cases in that test. Even at R = 12 the aperture's rows stay within the frame's 32 rows around rows 15 and 16, so vertical clipping never enters. Horizontally the disc can reach past the 24 columns, but since each row is uniform, clipping there cannot change the mean. One thing still needs a look: whether the renderer's disc weights its rows exactly as these half-widths do, endpoints included. If it does not, half a level is too tight and the expected share has to follow the renderer's actual aperture.

Last, tiny frames. A blur of 6 on 1×1, 2×1, 1×3 and 3×2 noise frames, at both qualities with shape 0, means a radius larger than the frame in every direction. It also exercises the scan with very few levels. The test pins down that these frames render at all, without a failed setup or an empty target, and that the result stays within one level of the reference. Empty views are handled by a separate test elsewhere.